Rounds can now include hints, but a screen-reader player hears nothing about them. When a hint is asked for, it should be spoken even if round news is switched off, because the player asked. A hinted word should be announced as scoring no points rather than with its normal points line.

At present the Announcer has `say`, which speaks only when the news is toggled on. `follow` reports each newly added word through `wordAdded`, which gives either the word's points or "not a word". A hint or the words left are answers to a player's request, so routing them through `say` would silence them whenever the news is off. I want a second entry point, `tell`, that calls `speak` unconditionally. I also want a `hintedWordAdded` string, lowercased like `wordAdded`, that says the hinted word earns no points.

In `follow`, the last word in `wordlst()` is checked with `logic.hinted(word)` before choosing which message to use. The spelling still goes through `logic.spelling` so accents survive. The header comment needs updating to mention requests. A test should check that a hinted word is announced as "hinted: no points". It should also check that a hint is spoken with the news off, probably by spying on the `said` signal.